Once a caller has read the link's stream itself, other callers waiting on the input FIFO can sit idle until the input thread looks again. aLink_AwaitPacket waiters are not even counted as awaiting. FIFO waiters should get packets promptly, without waking the input thread after every exchange.

Today, when a caller ends its read in the input thread's place, _endReading always notifies readerChanged. If it was the only awaiting caller, it first stamps readerLeftAt so the thread holds back a moment. That notify costs a wake-up on every exchange, and it buys nothing when nobody waits on the FIFO. The real gap is elsewhere. A caller that then falls back to the FIFO, either aLink_AwaitPacket or the FIFO branch of aLink_AwaitFirst, gets no reader until the thread's own back-off runs out. aLink_AwaitPacket also never touches awaitingCallers, so a lone AwaitFirst reader believes it is alone and stamps readerLeftAt even while a packet waiter sits on the FIFO.

I'd move the wake-up to the side that needs it. _endReading stays silent when alone. A new _nudgeReader, called just before any FIFO wait, clears readerLeftAt and notifies, unless a caller or the thread is reading now. A caller reading will do the notifying itself, because it will see awaitingCallers above one. For this, aLink_AwaitPacket must bump awaitingCallers before nudging, so the count and the reader check under readerLock leave no gap for a lost wake-up. The struct comment and the awaitingCallers note need updating too.

A test should check two cases. First, an AwaitPacket right after a caller-read gets its packet without waiting out the thread's back-off. Second, an AwaitPacket that overlaps an AwaitFirst reader is served once that reader ends.